When a window's root view controller is replaced, screens presented over the old root stay behind: still drawn, still touchable and still kept alive. Replacing the root should take them all down, topmost first. Presented screens should also be modal, so that a tap in the strip above a sheet never reaches the screen it covers.

Right now setRootViewController only runs the old root's appearance transition and removes the old root's own view from the window. Anything presented over it keeps its view in the window and keeps its presentingViewController link. So those screens keep being drawn and hit-tested, and they are never freed. I'll give UIViewController a private leaveWindowWithPresentations. It walks the presentation chain, ends appearance topmost first, removes each view and cuts the links. The window then calls it instead of handling only the root. Doing this one level at a time in the window would duplicate presentation logic that belongs to the controller.

For modality I'll override hitTest on UIWindow. It skips hidden, non-interactive or near-transparent windows, then tries subviews front to back. If a subview misses but its owning controller has a presentingViewController, the window returns itself instead of falling through to the screens behind. Tests should check that a presented screen is gone after the root changes, and that a tap beside a sheet hits the window.